When a control's value goes past its maximum, the knob can jump to a frame beyond the last real one (54) in the filmstrip and show an empty or wrong picture. Out-of-range values should stop at the end frame. At enlarged UI scales, the knob, toggle and drop-down images should also draw cleanly and cheaply.

Right now knobFrameFor works out a double frame position and clamps it to 0..56 before rounding. The filmstrip only uses frames 0..54, though. With value equal to minimum the formula gives 0, and at maximum it gives 290/5.35, which rounds to 54. So any value past the maximum can land on 55 or 56, and the knob then reads past the frames in use. I'll add a lastKnobFrame constant of 54 next to knobFramePitch and knobFrameSize, and clamp to it, so the clamp and the strip layout can't drift apart. I'll also note in the header comment that values past either end show that end's frame. A test should pin knobFrameFor so minimum gives 0 and maximum gives 54, and values well below or above the range give 0 and 54.

Separately, paint and paintToggle call g.drawImage with a destination rectangle scaled by s on every repaint. That probably resamples each time and may look soft at some scales. I'll route those calls through a shared ScaledImageCache, held as a SharedResourcePointer like lookAndFeelScope, so every control shares one cache. The call arguments stay the same. I still need to check how that cache keys its entries, so that different scale factors don't get mixed up.